On the mandatory fields screen, a ticked field's check box only turns solid in the field's colour. The stylesheet sets `image: none` on the checked indicator, so no tick mark is drawn, and a ticked box reads as a coloured square. The clerk can't easily tell "ticked" from "just coloured." This is worse because the outline already carries the same colour when the box is unticked. A ticked box should show a clear white tick on top of the field's colour, while keeping the current coloured outline and fill. This matters so the selection can be read at a glance.

Right now `MandatoryFieldsScreen::build` makes a plain `QCheckBox` for each field. It works out the field's colour from `fieldColors`, falling back to `MandatoryController::untickedColor`. It then applies a stylesheet that sizes the indicator at 18px with a 2px border in that colour, and on `:checked` fills the background with the same colour and sets `image: none`. That last rule is the cause. It stops the style from painting the native check mark, so a checked box is just a filled square. I can't simply drop `image: none`. Once the indicator is styled through a stylesheet, the default mark is probably not drawn reliably against an arbitrary fill colour, and I want the mark white in every case.

I'll add a small `FieldCheckBox` subclass in the anonymous namespace. It takes the label and colour, applies the same stylesheet in its constructor, and overrides `paintEvent`. It lets `QCheckBox::paintEvent` draw everything first. If the box is checked, it asks the style for `SE_CheckBoxIndicator` using an initialised `QStyleOptionButton`. It then strokes a white antialiased path through fixed fractions of that rectangle. Using the style's own indicator rect, not hard-coded coordinates, keeps the tick lined up with wherever the stylesheet places the box. A custom PNG through `image:` was the other choice the stylesheet suggests, but it would need a resource and couldn't adapt to the per-field colour. Painting in code avoids both problems.

The colour calculation moves above the construction, because the constructor now needs it. The separate `setStyleSheet` call goes away. Object name, font, minimum height, initial checked state and the `clicked` connection stay as they are. `m_boxes` is presumably typed as holding `QCheckBox*`, which still works since the subclass is a `QCheckBox`. The tick shows only when `isChecked()`. Toggling through a click repaints the widget, so the mark appears and disappears along with the fill. The pen uses a 2.5 width with square caps and a miter join so it stays crisp on an 18px box.

A test should open the screen with stored fields, tick an unticked box, and grab its image. It should find the solid region in `MandatoryController::tickedColor`, check that it is at least 18 pixels in both directions, and then count white pixels inside it, inset a few pixels from the border. A colour-only indicator would yield essentially no white there. Requiring at least a row's width of white pins down that a real tick mark is drawn.